The program always shows its interface in Japanese, and users who want English have no way to pick it. The names list's menu should offer a display-language choice: automatic, Japanese or English, each named in its own language. The choice should be saved and take effect at the next start, because texts already on screen do not change. The menu should make this clear and show the saved choice as checked.

Today MainWindow's header exposes the names list's actions (paste, save, literal) and the recent-lists menu, but nothing about language. Qt's own words come from a Japanese-only installer. I am widening that into a per-language one in another file, and texts such as the preview tool tips are being routed through a words object, so the language can be decided at start-up. The window reads its texts once when it is built. So switching them live would mean re-texting every widget, and I am not doing that. Instead the menu carries a line saying the choice waits for the next start. MainWindow needs a language submenu, built by a buildLanguageMenu helper next to buildNamesMenu. It holds three checkable entries in a QActionGroup so only one stays checked, and it emits languageChosen(LanguageChoice) when one is picked. The window should not touch settings itself. ProgramWindow reads the kept choice with languageChoiceIn, passes it to showLanguageChoice, and saves the choice with keepLanguageChoice when the signal arrives.

The header needs language.h for LanguageChoice, and a forward declaration of QActionGroup. A test should pin down several things. The first entry is checked before anything is kept. Triggering the third entry stores English. The create button's caption does not change. A fresh window on the same settings shows the third entry checked. Entry order therefore matters: automatic, Japanese, English, with the note line after them.